The worker test for a vendor that vanishes mid-session waits on real time. It uses a loopback listener that stops answering and a steady-clock measurement, so the run costs about three seconds of wall time and can be flaky on a loaded machine. It also drives the vendor object directly, not through the worker it is meant to test. The test should still show that a clock read against a vanished vendor fails after roughly three reply waits. It should take no real time and go through the worker the way the desktop tool does.

Today the test opens a real Listener on port 0 and points the vendor at 127.0.0.1. After the session opens it fills the listener's queue so that the connection goes silent and new connects hang. It then calls ReadClock on the vendor itself and times the call with Clock::now. The bound of more than 2.5 s and less than 4.5 s is therefore a real wait. It is also the only test in this file that skips CVenderWorker entirely.

The other suites are moving onto the in-memory connection on a virtual clock. I can use that here. I build a memory net whose connect policy answers the first link (Index 1) normally and makes every later link hang. That is the "vendor gone" shape: the open connection goes quiet because the peer never replies, and re-connections never complete. The vendor gets it through SetBackend. I considered keeping the real listener and just moving the calls into the worker, but that keeps the three-second cost. Virtual time removes it without loosening the bound.

Through the worker, I post OpenSession and wait for its outcome, which must be ok. Then I read the start time from the net's virtual clock. Next I post a ReadClock and a CloseSession, waiting for outcome 3 so both have finished. Close is posted as the negation of CloseSession's result, so outcome 3 is ok when the close reports failure. That is an oddity to check rather than something to rely on. The read must fail, and the elapsed virtual milliseconds, converted to seconds, must land between 2.5 and 4.5. That pins down that each attempt's re-connection costs one reply wait, not the opening's 10 s connect limit. The closing call moves into the worker, so the old direct close at the end goes away. The file needs the memory net header.